Credit terms are only matched when spelled exactly as stored, so the spellings the English credit list offers ("30 d.", "CASH", "1 d. " with its trailing blank) and typed variants in other letter cases give no due date. A hand-typed due date ("M") is not known as a term at all. Credit fields need one list per language whose every item is recognised as a term, in any case and trimmed, so registry screens can offer it and read back what users pick or type.

Today `creditPeriod` trims the term and compares it exactly against the position number, the Thai label and the English label of each entry in `creditTerms()`. So "30 D." works, but "30 d." or "CASH" does not, and `DueDateForTerm` leaves the date unchanged as if the term were unknown. There is also no notion of the "M" term after the 24 listed ones, and no shared way to build the list a credit field shows. I will put term recognition in a public `CreditTermPosition` that trims, refuses empty text, compares labels case-insensitively, and knows position 24 or "M". `creditPeriod` will then map that position back to a period and give none for "M" or anything past the table.

Beside it, a `CreditTermList(Lang)` gives Thai labels for every language except English, and lowercased English labels with "CASH" for the zero-day term. Both lists keep a trailing blank on the one-day entry and end with "M". Hence the header needs the lang include and QStringList. Tests should check that each list is 25 long and that every item maps back to its own position. They should also cover case and blanks, "240 D." and "25" giving -1, and "M" leaving the due date unchanged. The registry screens probably take the list through a callback, which still needs a look.